The HTTP transport keeps every reply in memory with no ceiling. An oversized reply, a small compressed reply that decodes to something huge, a stream that never ends, or a flood of headers just keeps growing. The only time limit resets on each byte, so a server that trickles data can hold a transfer open forever. Replies past a configurable size should fail with their own "reply too large" error, and each transfer also needs an overall deadline. Separately, tests route the transport to the local HTTPS server through process-wide overrides that leak between tests. Routing should be set per transport instead.

Right now the transport takes its test routing from a process-wide slot. `setTestOverrides` replaces that slot, and each `Transfer` keeps a snapshot of it in `overrides`, which `configure` reads. The integration test fixtures call `server.installTransportOverrides()` in their constructors. The certificate test changes the global `caFile` by hand. The client test has to clear the overrides in its destructor so they don't leak into the next test. Tests also drive a `ScopedMainQueue` through `main.get()` and `main.queue()`. On the receiving side a transfer records `lastActivity` and is expired only when idle, and nothing limits how many bytes it collects.

This causes two problems. First, memory grows without bound. A reply with a large `Content-Length`, a gzip body that is tiny on the wire but large once decoded, a chunked stream with no end, and thousands of padded headers all end up in the same buffer. Second, the idle time-out restarts with every byte, so a peer sending one byte every few tens of milliseconds never trips it.

For size, I give `HttpTransportSettings` a byte cap that each transfer carries. I count decoded body bytes in the write callback and count header bytes across every response in the transfer, redirects included. When a count goes past the cap, I set a `tooLarge` flag and abort, and the failure maps to a new `HttpErrorCode::replyTooLarge`. When the announced length is already too big, curl reports `CURLE_FILESIZE_EXCEEDED`, and I map that code to the same error. Checking only the announced length would miss the gzip and endless cases, which is why I count as bytes arrive. For time, each transfer gets a `deadline` set when it is handed to curl, based on a `totalTimeout` setting. An expired deadline reports `timedOut` with its own message, "the transfer exceeded its overall deadline", so it can be told apart from the idle "the request timed out". Once this works, the process-wide override slot can go. Routing becomes a per-transport setting (`settings.routing = server.routing()`), so tests stop sharing global state. The CA test then simply builds a second transport with `caFile` pointed at /dev/null.

The cap is inclusive. A body of exactly `kLimit` bytes must succeed and `kLimit + 1` must fail. A refused transfer must not poison the transport, so a normal request afterwards still has to work. Headers count toward the limit even when the body is `{}`. The defaults need to be pinned: 16 MiB for the size and five minutes for the deadline.

Other code moves with this. Tests switch to `MainQueue::create()` and pass the shared pointer straight to `send`. The network client test builds its client from test dependencies carrying the server's routing, and `capTimeouts` rebuilds the client with a routing that has `maxTimeout` set rather than touching a global. The log index sink test sets `settings.routing` itself. Other users of the old override API probably need a look too.

The tests should cover both failure families. The size test uses a 64 KiB cap and exercises the exact, announced, gzip-bomb, endless and padded-header routes, then checks that the transport still works. A second test runs an endless stream against the default cap. The timing test sets a 1500 ms deadline and a 400 ms idle time-out per request. A reply trickling every 40 ms must fail with the deadline message after at least 1500 ms and under 5 s. A reply that stalls must fail with the idle message between 400 ms and 1200 ms.